Today a damaged or partly unreadable stationlist.txt is read as far as it goes. The next save then overwrites it with nothing said. Something other than a regular file at that path (for example a named pipe) can also hang startup. A list that is not whole should be kept and reported, and a list that cannot be kept should never be replaced. A volume save that fails while the menu is up should show on screen without garbling the curses display.

Right now station_setup checks for the list by opening it with fopen. It then calls DAB_read_scan_results directly, and the scan path calls DAB_save_scan_results. Nothing looks at whether the file read back whole. So a truncated or hand-edited list is loaded partially and silently replaced on the next save. The fopen probe also opens whatever stands at the path, which probably includes a FIFO that would block. I want one small layer in this header that all callers go through. station_list_present(say) decides presence from the file kind. station_list_load reads and checks in one pass, keeps a non-whole file beside itself, and sets station_list_held in the state when keeping fails. station_list_save refuses to save while that flag is set. Routing through the state is better than having each caller check the file again, because the hold has to outlive the load.

Volume keys also save while curses owns the terminal, and console output there would corrupt the screen. So station_menu_save_volume reports a failure on the bottom line and tracks that with save_notice_shown. The setup scan now calls station_list_save and station_setup calls station_list_load; other save sites still need a look. Tests should pin down three things. A damaged list must end up kept under a new name, with no save replacing it when keeping fails. A FIFO at the path must not block. A failed menu save must not write to stdout.